Stopping the MIDI music, or starting a new track while one is still sounding, cuts the sound off on a hard step and produces an audible click. Music should instead die away within a few milliseconds, with nothing old left sounding before the new song is heard. Callers should also be able to choose the synth's output level per song, because different soundfonts play the same tracks at very different loudness.

Today Play cuts off whatever was playing and starts the new song straight away. Stop works the same way. The synth's sounds are turned off all at once, so the output jumps from wherever the wave stands to zero. Near a peak that jump is a click. The file comment promises that IsPlaying turns false on time, but says nothing of how a stop sounds. I want the header to say that a stop, or a Play over a song still sounding, fades the output over a short window and mutes the synth before anything new is heard. The window is StopFadeFrames, MixRate / 100, which is 10 ms. The fade itself happens in RenderMusic on the audio thread, under the synth's mutex. A Play that arrives mid-fade has to wait as a pending song. The synth is reset after the fade, and a short silent hold follows, because its output and reverb still carry a little of the old sound. I also give Play a gain parameter with DefaultSynthGain, 0.5, as the default, so existing callers keep working while the music player can pass per-soundfont track gains.

A test should switch near a wave peak, for both a stop and a restart. It should check that no sample-to-sample step right after the switch is larger than normal playback produces, that sound is still present 2 ms in, and that it is essentially silent soon after the fade ends.